The butterfly diagram becomes sluggish on large stores. Every key that changes its scales or left axis rebuilds the whole model, and that recomputes the ephemeris of every record and the heliographic position of every group and faculae vertex, although none of it depends on the scales. At 100 000 records a key press should place and paint the diagram within one frame (16 ms). The heavy positional work should happen only when the diagram opens or the records change, and it should use the machine's processors. The mode captions should also become translatable.

Right now `buildButterflyModel(store, settings)` walks every record on every call. It skips special ones and days with nothing to draw, reads the date, computes `solarEphemeris`, and converts each group and vertex. Only then does it apply `vs`, `xs` and `baseRotation`. After that, `dropRepeatedBoxes` makes a second pass over all boxes to find their bounding rectangle, then a third over a bitset of top-left corners. The costly part is the ephemeris and the conversions, and they depend only on the record, the pivot year and the drawing radius. So I want to separate what lies on the Sun from where it is placed in the diagram.

I'll add a `ButterflyMarks` result. For each group it stores the record's rotation, the turn (360 − L0 + l)/360 and the raw latitude. For each field it stores the rotation, the turn at the first vertex, and the extreme latitudes doubled and cut to whole degrees. Faculae can be stored as ints because the current code already truncates `2 * latitude` before multiplying by `vs`. Groups cannot: they use `trunc(2 * b * vs)`, so the latitude has to stay a double. Groups are always computed, because they are cheap. Faculae are computed only on request, since six vertices each cost more. The skip test becomes "no groups and (no faculae wanted or no fields)". `marksServe` tells the caller whether a cached result still fits: the pivot year and radius must match, and faculae must be present unless the mode is Spots. The window has to keep the marks, reuse them across scale keys and rebuild them when the records change. That window code still needs a look.

Computing marks splits cleanly across threads. Each worker takes an equal run `records.size() * w / workers` into its own `ButterflyMarks`, and the parts are appended in worker order, so store order is kept. `clearUpperVectorState` is called inside each worker. I still need to check that the vector-state and ephemeris code holds no state shared between threads. With `workers == 0` I use one worker per 5000 records, at least one and at most `hardware_concurrency`, so small stores get no threads. The lowest and highest group rotation are found after the join.

Placing the boxes then needs no bounding pass. A turn lies in (0, 2] and latitudes lie within ±90°. That means columns run from lowest − base − 1 to highest − base + 3, and tops within ±(90·vs + 1) around −kGroupBoxRise. Boxes share one size, so a box is fully identified by its column and top. A small `BoxPlaces` bitset keyed that way drops repeats while the boxes are emitted, keeping the first as before. Anything outside the range, or a damaged rotation that would need more than 2^26 bits, is simply kept. `static_cast<int>` cuts toward zero like `std::trunc` and costs less. `contentRight` is updated inline.

There are edge cases. More workers than records gives empty runs, which must still work. With no groups, the rotation extremes stay at their sentinels, so placement of spots is skipped when `marks.groups` is empty. The old `buildButterflyModel(store, settings)` remains as a thin wrapper, so existing callers behave the same. The captions move to `QCoreApplication::translate("Butterfly", …)` so they can be translated.

Tests should give 1, 3 and 16 workers the same records, with one special record and faculae on some of them. They should check counts, store order, latitudes within rounding, the rotation extremes, and exact equality with a single-worker run. The benchmarks should time marks separately from placement and paint, measuring wall time alongside process CPU time.